The OVER loop runs the partner search once for every ordered pair of slot-1 and slot-2 neighbour candidates. Many of these searches fail for a reason that has nothing to do with the neighbour genes being tried, and the same failure is worked out again for every candidate. Groups of more than three genes are never collinear, yet each of their searches still walks every candidate list. An evaluation should skip searches whose failure is already certain. Results, trace lines and internal-error reports must stay exactly as they are now, and the plain path must remain available for tests.

Today find_partner_group works out the first target species, builds a Search and calls search_species for each species of the taxon in turn, running the backcheck in matrix mode for odd kinds. It keeps nothing from one call to the next except the candidate lists, which are reused while an evaluation runs. The OVER loop in the other file calls it for every slot-1 cursor and, inside that, for every slot-2 cursor. The cost is in the repetition. If no slot-0 partner gets as far as its neighbours, the slot-1 and slot-2 genes of the source cannot have mattered. If a partner got that far but no slot-0/slot-1 pair passed the span test, only the slot-2 gene is irrelevant. search_neighbours sets working.genes[2] to null before that span test, which I think supports this.

I'll have the walk record what it met: partner_met where a slot-0 partner reaches the neighbour search, pair_met where a pair passes the span test, and wrote where a trace line or an internal-error message is written. From these I get a reach. Anything found, written or paired gives this_search. A partner met without a pair gives any_slot2. Nothing met gives any_neighbours. The OVER loops then ask whether later searches fail and move their cursors to walk.end(). Returning only a reach, and not caching every result, keeps memory to a single remembered failure. That failure is tied to the evaluation number, and a later call that matches it returns at once. The match compares kind, target, range, direction and both groups, ignoring the genes and best-hit flags of the slots the reach frees. This works because a failed search leaves source and destination as they were, and within one evaluation the genomes and settings do not change.

For groups above three genes, the existing span and collinearity tests would be the wrong lever. The search finds nothing anyway, and the only thing it can still do is write. It writes trace lines, and it writes an internal error when a partner's contig holds genes of another species. So when the search is not tracing, I run a probe that walks only the slot-0 links. It counts every partner, whether its link passes or not. It asks the contig's position index whether that contig is one_species, and skips the check when a contig is the same as the last one met. If no contig is mixed, the call returns false with reach any_neighbours. If one is mixed, the normal search runs so that the error is reported exactly as before.

For this to be cheap, links carry the partner's contig number, and partner_on replaces the pointer comparison. Contig copies must draw fresh numbers so that two live contigs never share one. The position index needs a one_species flag, and index_contig's contract must now also say that a gene's species does not change. report_other_species and trace_partner_span take the Search so they can set wrote. fail_other_species, the slot-2 error, sets nothing. I want to confirm it exits before anything could be remembered.

To keep find_partner_group readable I'll split it into first_species, search_target and new_search. Both switches are read by start_candidate_reuse, and stop clears what they enabled. When skip_failing_searches is off, the reach is always this_search.

Tests should compare runs with the switch on and off over the same evaluations and require identical groups and identical output. Four cases need pinning down. A traced source must still write every span line. A group of more than three genes whose partner contig mixes species must still report the internal error. A failure remembered in one evaluation must not be used after stop or in the next evaluation. Cursors that jump to the end must leave over_position where stepping through one at a time would have left it.